The test files carry duplicated scaffolding. Each file writes its own file writer, its own hex helper or CPU-time probe, and its own way of driving the command line in process. Each one also decides that the window has finished reading back the module by polling the auto-spoll interval field. When one of these copies drifts, tests break in confusing ways. Several files also spell the same open-error check by hand. I want these suites to share one set of helpers, so that a read-back wait, a file write or an in-process command run means the same thing in every test.

This file currently builds the command line by hand in runZorvel. It opens three QBuffers, wraps them in a Console, and constructs a CommandLine whose port lister returns an empty list. It then prepends "zorvel" to the arguments and appends "--port" with the line's slavePath(). Afterwards it glues stdout and stderr together into m_output. The command-line test suite already drives the same thing through CommandBench, and that bench exposes output and errors. Reaching for CommandBench here removes a second, slightly different setup. I pass 0 to the constructor, which probably means no simulated lines of its own, because this test supplies the window's line through --port. CommandBench::run presumably adds the program name itself, so I drop the explicit "zorvel".

The wait in startAndRead polls txtAutoSpollIntv until it matches the module's state. The main-window tests and the fault tests do the same thing, and the fault tests even hard-code "1000". That check depends on the USBTMC reply arriving last, and it cannot tell one read-back from the next. The refresh test works around this by clearing the field first. If WindowBench counts completed read-backs and offers a wait for them, every suite asks the same question. The refresh path in the main-window tests can then wait for readBacks() + 1 instead of clearing the field. Here the plain default wait is enough.

The open() call on WindowBench returned an error string. Every init() had to compare it against empty and print it. If open() returns a bool and errorString() carries the text, the check becomes a single QVERIFY2 in each suite. The line accessor becomes path(), and the module state field is renamed idnString. Those renames touch every caller, including the window and command tests.

File writing is duplicated in at least two places, each with its own qFatal on a short write. A shared writeFile(path, content) in a common test header replaces them. The hex() helper and processCpuSeconds() move to the same header, which is why the sys/resource.h include leaves the fault test. In this file the local method has to be renamed to writeDocument, so that it no longer shadows the shared writeFile. That matches the name the command tests already use, and the call sites in badDocumentChangesNoField and refusedSaveLeavesNoFile follow.

The tests themselves should keep their assertions. What needs pinning down is that runZorvel still talks to the window's line once the window has released it, and that combined output still reaches m_output for the existing comparisons. The new read-back wait has to succeed on the first read-back after startWindow. I should also check that writeFile in the shared helper still fails loudly on a short write, as the removed qFatal did.